Two things go wrong when report windows are open. Reloading print settings is not tied to the document being shown, so a window that is closing, or one showing another report, can end up with settings meant for a different report or view. Switching registration numbers between whole and masked only affects windows opened afterwards and is not remembered at the next start. Both should follow what the user sees and chooses.

Right now QueryToolbar holds a bare readPset callback with no arguments. SetQueryControl and QComboSel_Click call it through reloadPrintSettings, and whoever sets it has to guess which document to load into. StandaloneRun, for example, wraps its own doc_. Nothing checks that the document belongs to the report the toolbar shows. I want the document itself to carry the loader. The framework layer cannot name the printing layer's store, so ReportDocument gets an injected std::function source plus a reloadPrintSettings that does nothing when no source is set. The toolbar then passes the active document and reloads only when reportId_ is non-zero and matches that document's reportId. FrmReport installs a source that calls printing::loadPrintSettings, a thin wrapper over ReadPset that uses viewRowCount for the current view, and hands any message to the frame. StandaloneRun passes its callback straight through, and readPset goes away.

For whole registration numbers, createReportDocument copies s.showWholeIds once, at creation. I plan to keep a registry of documents per session, held as QPointers and pruned of dead ones. chooseWholeIds then sets the session, stores the choice in UserSettings and updates every live document of that session. Matching is on session identity, so other sessions are left alone. The toolbar test should record (report, view) for each load. After activation the last load should be (42, 0), and after selectOption to view 2 it should be (42, 2). A document of another report, or an empty caption, should trigger no load at all.